Daily statistics entries decide whether "Amount" is a number with Qt's plain string-to-double conversion. The editing grid is meant to judge number fields by the project's shared number reading. If the two disagree, an amount the form accepts can be refused on posting, or be stored as a different value. The entry should read "Amount" the same way everywhere: when it builds the stored value, and when it checks the sample count before posting. The range rule and its message stay as they are.

Today the entry reads "Amount" in two places. In `statDailyValue`, an empty text gives a null QVariant, and anything else goes through `t.toDouble()`, which quietly gives 0 when it fails. In `TStatDailyEntry::PostMessage`, the text is trimmed and read with `toDouble(&number)`. The sample-count message appears when `number` is false, or the value is below 0, or it is above `MaxAmount`. Both follow Qt's own idea of a number. The grid row editor's `formMisfit` uses `NumberText::toDouble(...).has_value()` when a field has no pattern. So the grid and the entry can disagree on the same text.

I will send both readings through `NumberText`. In `statDailyValue`, `NumberText::toDoubleOr(t, 0)` keeps today's fallback of 0 but uses the shared parser. In `PostMessage`, `NumberText::toDouble` returns an optional. That replaces the bool out-parameter, so the check becomes "no value, or `*amount` below 0 or above `MaxAmount`". I could keep Qt's conversion and loosen the grid to match it. But then every form would lose the shared reading, and other fields probably rely on it already. I also stop trimming before the call. That is only right if `NumberText::toDouble` handles surrounding spaces itself, so I need to check it.

The blank check for Amount stays separate and comes earlier in the list, so an empty field still gets the "please fill in" message. A test should cover four cases. Text that `NumberText` accepts must post and be stored as that value. Non-numeric text must still produce the 0 to 999999 message. 0 and `MaxAmount` must both pass, since the comparisons are strict. A negative value must be refused.